Lesson packs are coming, and users will need to pick where an exported pack is saved. Today the platform dialog layer can only open files, show message boxes and open web addresses, so there is no way to ask the user for a save location. Tests also need to fake that choice without showing a real dialog.

The platform header wraps the dialogs behind std::function handlers. There is MessageBox, GetOpenFileName and OpenUrl, each with a setter that tests use to swap in a fake, and an empty function restores the real one. Export needs a file-save dialog that starts at a suggested name or path and asks before replacing an existing file. It should return the full chosen path, or an empty string on cancel. The consistent way is to follow the same pattern. I declare GetSaveFileName and a replaceable handler type with the same (owner, title, filter, string) shape, and a setter next to the others. I don't call QFileDialog directly from windows, because that would leave export untestable.

The implementation falls through to QFileDialog::getSaveFileName when no handler is set, and that probably handles the overwrite prompt by default. The test helper FakeDialogs installs a save handler in its constructor and clears it in its destructor. The fake counts the dialogs and returns a preset path. A test should check that an empty return is treated as cancel and that the count goes up once for each export.